The user guide that ships with the program does not cover everything the program offers. A learner reading it cannot find every menu command or the behaviours that have no menu entry, such as changing speed without changing pitch or how to import a course. The guide should name every visible menu command and describe these behaviours. The test suite should catch it when the guide and the menus drift apart.

The tests already locate the shipped guide with HelpFileOf and check that the help browser opens it. Nothing checks what the guide says. Menus change over time, and the guide falls behind unnoticed. I want a test that reads the built guide, builds a Session over a CourseFixture, and collects the text of every visible, non-separator action in every menu of the form's menu bar. Collecting from the live menus is better than keeping a fixed list of command names in the test, because a new command then fails the test until the guide mentions it. I strip the trailing ellipsis, in both the "…" and "..." forms, since prose will not repeat it. I also assert that more than ten names were collected, so an empty or broken walk of the menu bar cannot pass trivially.

Some things have no menu item but still need to be in the guide. These are pitch-preserving speed, the answer hint, sentence end, PageDown, the red marking, the postoffice example, qor.mdb, the veltra-course import tool, the default data folder and the --data option. I add these by name. If the guide is not beside the test binary, the test skips rather than fails. Each name goes into QVERIFY2 so the failure shows which one is absent. The guide text itself must be extended to satisfy all of this. The test needs QMenu included to walk the submenus.